In the Replace dialog, pressing Replace All while the find box is empty should be a no-op. The document must stay untouched, and nothing should be added to the find or replace histories, even if the replace box holds text. Afterwards, Redo Replace must still repeat the last real replacement. Today an empty-find Replace All probably still records its texts, so the find history gains a blank entry and the last replacement is lost for Redo Replace. A stray click should not wipe out the user's remembered search.

The existing tests pin down that a Replace All which finds nothing still records both histories. The dialog therefore stores the find and replace strings whether or not anything matched. That is right for a real search that misses. With an empty find box, though, there is nothing to search for. Recording at that point probably puts a blank string at the top of findStringList and "x" at the top of replaceStringList. Redo Replace then reads those lists to repeat the last replacement, so it would replay a meaningless one instead of the last real one. I still need to check exactly where the dialog records and where Redo Replace reads its state.

I want the empty-find case to stop before anything is recorded or replaced. Filtering empty strings inside the history helper looks tempting, but it is not enough. It would still push the replace text "x" into replaceStringList, which breaks the redo pairing. The guard belongs on the Replace All path itself, keyed on the find text being empty. That leaves the "found nothing but still recorded" behaviour alone for non-empty searches. Whether Replace and Find Next need the same guard still needs a look.

The test seeds findStringList with "cat" and replaceStringList with "dog", and opens a file holding "cat cat". Through a zero-delay timer, it clears the find box, types "x" in the replace box, clicks replaceAll and rejects the dialog. It then checks that both lists are unchanged and the text is still "cat cat". Finally it reactivates the window and puts focus back on the view, since Redo Replace needs a focused view. Triggering action_RedoReplace must then give "dog dog", which proves the earlier replacement survived. The test has to be registered in the private slots list too.